Each look at the drop box is meant to write a given failure line to the log only once, however often it recurs. Today, every such line makes the code read the whole log file again to see whether the line is already there. A look that meets many damaged or unappliable messages therefore rereads the log many times. As the log grows, this costs ever more time and I/O, and the look slows down. I want the once-only behaviour kept, but at a bounded cost per look that does not grow with the size of the log.

Right now `logHolds` opens the log without following a link and reads it from the start in one-megabyte chunks. It keeps a tail of each chunk the length of the wanted text, so that a line split across two chunks is still found, and it returns true once the text turns up. Three callers use it: `Look::failedAndLoggedOnce`, the "could not be applied" path in `takeIn`, and `refuse`. Each calls it just before `appendToLog`. So every failure that should be logged once costs a full pass over the log file. That pass is repeated for every failing message in a look and again at every look. The cost grows with the log's size times the number of failures, and the log never shrinks.

I will read what the log holds once per look and keep it in memory. Checks for the rest of the look then become in-memory searches. I will also keep, alongside it, the lines this look has itself written, so a second identical failure in the same look is not appended again. Without that, the snapshot would be stale as soon as the first line was written. A small class owned by `Look` fits well: it holds the file name, the bytes already seen, and whether they have been read yet. The read is lazy, so a look with no failures never touches the log.

I considered keeping the whole-file read and only caching it per look. That still makes one look's cost, and its memory, grow without bound as the log grows. So I will read only the last 8 MB of the log. The trade-off is stated in the comment: a line older than that window may be written a second time. That is acceptable, because writing a line once per very long stretch of log is harmless. Reading all of it on every look is what hurts.

Edge cases follow. An empty log file name means nothing is written, as before. If the open fails, for example on a link refused by `O_NOFOLLOW` or a missing file, or if the seek fails, the snapshot is empty and the line is appended. That matches `logHolds` returning false today. The tail may begin in the middle of a line, so that one partial line cannot match, which is fine. Lines written during the look are added to the snapshot without a separator, so in principle a match could span two of them. Only exact failure texts are searched for, so I judge this unlikely to matter. Lines that other processes append during the look are not seen until the next look.

Beyond the class itself, `refuse` has to take the logger in place of the log file string. `readChecked` then passes `look.logged`. `Look` gains the member, `applyMessages` sets its file next to `look.logFile`, and `failedAndLoggedOnce` and `takeIn` call `write`. `logFile` stays on `Look`, probably because other code still needs the plain path. Once no caller is left, `logHolds` goes away.

Tests should pin down the following. A damaged message still in the drop box across several looks yields exactly one log line. Several messages failing with the same text in one look yield one line, while distinct texts each yield their own. A line whose earlier copy lies beyond the last 8 MB of a large log is written again. A look with no failures does not need to read the log. The host is still told of each failure at every look, even when the log line is suppressed.